Recording undo data is slow when an operation touches many files. Before each rename, every new journal line must reach the disk, and because each line makes the journal longer, every flush also has to write the file's size and block metadata. That is much more costly than writing the data alone. Recording should make each line durable before the rename that depends on it, as it does now, but without a full metadata flush for nearly every file. Many-file operations should get faster, and the crash guarantees should stay the same.

Today `BeginRun` opens the journal with `O_APPEND` and writes its header with `WriteWhole`. It then fsyncs the journal. For each kept file, `Keep` appends one more line the same way. It hands the copy, if there is one, and the journal to `m_sync->Start`, and the background thread calls `Fsync` on each. `Withdraw` appends its withdrawn line the same way too. Every line grows the file, so every background `Fsync` of the journal must flush the new size and perhaps new blocks, not just the bytes of the line.

The fix is to keep the journal's size and blocks fixed across most lines. I will write real zeros ahead of the lines in steps of at least 1 MiB. Each line is then written with a positioned write at the offset where the previous line ended. As long as a line fits in that room, nothing about the file's metadata changes, and an fdatasync is enough to make it durable. `Sys` needs `Fdatasync` and `Pwrite`, and the comment on `Fdatasync` should say it flushes the size only where that changed. `FaultySys` should route them through `Op::Fsync` and `Op::Write`, so existing fault tests still hit them. `BackgroundSync::Start` then takes entries of an fd plus a data-only flag. The copy always gets a full fsync. The journal gets a data-only sync unless room had to be added for this line, and that is reported through a `grew` out-parameter.

I considered ftruncate or fallocate instead of writing zeros. ftruncate leaves a hole, so each later write still allocates blocks, which is a metadata change. fallocate typically leaves unwritten extents that must be converted on first write, which is also metadata. Writing the zeros themselves avoids both, at the cost of writing 1 MiB up front. `O_APPEND` has to go because on Linux pwrite ignores the offset on an append-mode descriptor. Two new members track the positions: `m_nJournalEnd` is where the next line goes, and `m_nJournalRoom` is the file's size.

There are edge cases. A line longer than the standard step must still fit, so the room added is the larger of the step and the line's length. Since the end never passes the room, that is enough. If writing the zeros fails, the room counter does not advance. If writing the line fails, the end does not advance, and `Keep` takes its existing error path. A short or zero-byte pwrite loops or becomes `EIO`, and `EINTR` is retried. The header goes through the same path, but `BeginRun` still follows it with a full `Fsync`, so the first room's size is durable from the start. `Withdraw` ignores `grew` because it starts no sync. Both counters start at 0. If a recorder can begin more than one run, they would need resetting in `BeginRun`, and that needs a look.

Other code has to change with this. Anything that reads the journal now sees a trailing run of zero bytes after the last line. The parser and any recovery or listing code probably need to stop at the first NUL or treat it as the end, and I need to check them. Any size accounting for undo storage that uses the journal's length will also see the padding.

Tests should check several things. The journal's size stays at the first room while lines are added. The lines read back correctly and the padding is ignored. Crossing the room boundary grows the file, and that round uses a full fsync instead of a data-only one. A single line longer than the step still fits. Injected failures on `Op::Write` and `Op::Fsync` still fail `Keep` cleanly.